The headset simulator accepts framed commands from the host at any baud rate. A real headset's microcontroller only hears its own line rate of 115200 baud. This lets tests pass against the simulator even when a flasher talks at the wrong rate, which real hardware would silently ignore. Outside boot mode, framed commands should be heard only at 115200 baud. Bytes sent at any other rate should be dropped and reported as an error that names the rate the headset listens at. Boot mode's finish handling stays as it is.

Today receiveFramed feeds every byte to m_framer no matter what the baud argument is, so a framed command sent at 19200 is answered just like one at 115200. The only rate check is in boot mode. receiveInBoot calls reportDropped when the RTX module doesn't hear the bytes, and reportDropped itself hard-codes m_rtx.linkBaud() into its message, "the RTX module listens at %3 baud". That message can't be reused for the microcontroller, because the microcontroller listens at a different rate.

I'll add a constant for the microcontroller's 115200 rate. At the top of receiveFramed, if baud differs, I'll report the remaining chunk.size() - from bytes as dropped and return chunk.size(), so the framer never sees them and its state isn't disturbed by noise. I'll give reportDropped a heardBaud parameter and word the message generically as "the headset listens at". The two boot-mode call sites will pass m_rtx.linkBaud() explicitly. I'd rather do this than add a second, near-duplicate reporting function. The header comment has to change from "taken at any host rate" to "heard at 115200 baud only", and the declaration needs the new signature.

Tests need to follow. The test that recorded baud rates now has to show that a command at 19200 gets silence and one error, and that a command back at 115200 is answered, with both recorded events at 115200. The pacing row for "identity at the host's rate" used 19200, so it becomes a packet at the host's 115200. The RTX finish test has to switch the host back to 115200 before sending a framed command.